VarKit currently keeps everything in the folder next to its executable. That covers the settings file, the scratch and preview files, the splash logo, the start-up template, and the folder offered by "Show VarKit Folder". This breaks when the program is installed under PREFIX/bin with read-only shared files. Shipped files should be read from the install's share folder. What VarKit writes for the user should go to the user's XDG data and config folders.

Right now Form_Load takes the executable folder and runs it through ProgramFolderOf, which long-paths it and adds a trailing separator. It then hands the result to SetProgramFolder, which probably derives SettingsFile, WorkFile, PreviewFile and the templates and backgrounds folders by concatenating onto it. ApplySplashLogo and HandleCommandLine also prefix ProgramFolder onto their names, and MenuFileFolder_Click offers ProgramFolder. The root cause is that a single folder is asked to serve both as the read-only install location and as the per-user writable location. I'll replace the single folder string with a ProgramFolders object on the form, built from the program folder and the user's homes. FormLoadInput gains the homes, so tests can inject fake ones instead of reading the environment. It also gains the absolute executable path, which the .tpl association needs. ProgramFolderOf moves into the platform header and should map PREFIX/bin to PREFIX/share/varkit when that exists.

Lookups go through folders.Find, so the user folder wins over the shipped one. The start-up template uses FindOrUserPath, so a missing file still gets a writable target. Settings are read from SettingsFileToRead, which probably falls back to the shipped ini. "Show VarKit Folder" creates the user folder before offering it. Tests should pin the bin→share mapping, the user and settings paths under the injected homes, and that the scratch files no longer sit in the program folder.